The sources follow no single layout. Pointer and reference markers sit against the variable name in some places and against the type in others. Some switch cases are crammed onto one line. Long conditions wrap at arbitrary points. Constant tables are laid out by hand, and include lists are not in order. This makes reviews noisy, because every edit invites incidental reformatting. I want the whole project brought to one consistent, tool-enforceable style, with `Type* name` and `Type& name`, so that future changes carry only real content. Behaviour and output must stay exactly as they are.

Right now the XmlWriter code writes signatures as `const QString &text` and `const QChar *p`. The switch in `text()` packs each short case into one line, such as `case '&': buffer += ...; continue;`. The `_xHHHH_` guard is split over two lines at a point that looks like an older, narrower width, and the `+ QLatin1Char('_')` continuation is indented by an arbitrary amount. The same drift shows up elsewhere. There are hand-wrapped name tables and a hand-gridded palette. `QVarLengthArray` sits out of alphabetical order among the Qt includes. `PackageReader` has a constructor whose initializer list is crammed onto the signature line. None of this is wrong, but there is no rule behind it, so each contributor formats slightly differently.

The root cause is that formatting has been done by hand. I don't want to fix it by hand as well, because any manual pass drifts again. I'd rather apply one mechanical style across the code base so that running the formatter again is a no-op. The style I'm settling on has these rules:
- Pointer and reference markers bind to the type.
- Lines run to a wider limit of around 120 columns, judging by the joined condition in `text()`.
- Each case label goes on its own line, with the body indented beneath it.
- Constructor initializers break before the comma.
- Includes are sorted.
- Binary-operator continuations align under the expression they continue.

Large brace-initialized arrays get whatever packing the tool chooses. That means a dense grid for `indexedPalette` and `borderNames`, and one entry per line for `elementOrder`, where the tool decides that is the fit.

The real risk in a whole-file reformat is an accidental semantic change, so I check the delicate spots. The `'\t'` and `'\n'` labels used to share a line. They must still be two stacked labels that fall through to the same `buffer += p[i]; continue;` body. The `_` escape condition is being joined onto one line. Its four conjuncts must stay identical: `i + 6 < n`, the `'x'` check, `isHex4(p + i + 2)`, and `p[i + 6] == '_'`. The `_x` + hex + `_` concatenation for control characters and surrogates is only being re-indented. The conditions `u < 0x20 || u >= 0xFFFE` and the `0xD800`–`0xDFFF` range must stay untouched. The anonymous-namespace helper `isHex4` keeps its loop over four characters.

In the other parts I need to confirm two things. First, reordering the table entries across lines does not change their order or count. `indexedPalette` must still hold exactly 64 values, and the name tables must keep their index mapping, because `nameIndex` relies on position. Second, moving the `QVarLengthArray` include is harmless. That holds only as long as no header there depends on include order, which I expect is true for Qt headers. The Chinese error message in `xmlError` is a string literal, so the formatter should leave its bytes intact. I'll check it is not re-encoded.

This is not limited to this one file. The style has to be applied uniformly to every source and header, or the inconsistency simply moves to the boundaries. The formatter configuration should live with the project so that editors and CI can enforce it. Any files the tool handles awkwardly, such as the hand-aligned palette, probably deserve a look to confirm the result is still readable. If not, they need a local formatter-off region.

For verification, the existing test suite should pass with no test edits at all. That is the real proof that nothing moved. A useful extra check is that `XmlWriter::escaped` and `text()` produce byte-identical output for inputs covering `&<>"`, tabs and newlines, a literal `_x0041_`, lone surrogates, and characters at or above `0xFFFE`. Workbooks written before and after should also compare equal. Finally, re-running the formatter over the tree should produce no further changes.